The startup cleanup for stale access mirrors decides what to delete from the file name alone. Anything in the temp folder named like a mirror for a dead process is a target, and that includes a folder. It should only ever remove regular files. A folder that happens to match the naming pattern must stay where it is, and the cleanup must not trip over it.

Right now removeStaleMirrors walks the temp folder with a directory_iterator. It skips every entry whose name does not start with MirrorPrefix. For the rest it parses the pid with strtol, requires a '-' right after the number, skips its own pid, and removes the entry if that process is gone. Nothing checks what kind of entry it is, so a directory named "dalvera-access-<deadpid>-folder" passes every name check and gets passed to the removal. That is wrong, because mirrors are always plain files. The fix is to reject non-regular entries next to the prefix check, using it->is_regular_file with its own error_code so that a failed stat just skips the entry. Sharing the loop's ec would end the iteration. Matching the name more tightly would not help, because a folder could carry any name.

For the test I extend the existing killed-versus-running case. I create a directory named with the killed pid, then assert that it still exists as a directory after the cleanup. The test's ofPid helper now has to keep only regular files. Otherwise that directory would make ofPid(killed) non-empty and break the existing expectations. It does not matter that ofPid(killed)[0] is read before the directory is created, since the ".part" file is derived from the real mirror either way.